The symmetric multirate FIR kernels (the 2× up- and down-samplers) are slower than they should be on the x86 CPUs we target. Almost every tap offset they read lands at an arbitrary float position, so many vector loads split cache lines, and that limits how fast the inner loops run. Please make both filters faster on the SSE2, AVX2 and AVX-512 paths. Their per-call behaviour, output counts and filter response must not change. The library must still build for baseline x86-64 and pick the instruction set at run time.

Right now each call appends the new samples to one linear stream (up-sampling) or to two (the even and odd inputs for down-sampling). When there is no room left, the last branch-1 samples are moved back to the front. UpTile and DownTile then read vectors at x + b*W - t and at oldest + b*W + t for every tap t, always through the unaligned type U. Since t runs over every integer, most of these addresses are unaligned, and on this CPU family loads that split a cache line issue markedly slower than aligned ones. The arithmetic is cheap, so the loads set the speed.

I cannot make a single stream aligned for every offset. So I keep kCopies = 8 copies of each stream, with copy k shifted by k samples. Sample i is then read from copy i & 7 at index i - (i & 7), which is a multiple of 8 floats. With each copy starting on a 64-byte boundary and the per-copy capacity rounded to a multiple of 16 floats, every kernel read starts on a 32-byte boundary. The storage gets one extra kAlignFloats of slack, and a small helper finds the first 64-byte boundary in the vector. Writing fresh samples into seven more copies costs a few memcpy calls per call. The kernels re-read each sample for every tap, so that should be a good trade. The history move now runs over every copy, and I cut the headroom from 16 to 8 calls' worth so that the copies of both streams probably still fit in the first-level cache.

The kernels need a small accessor for the copies, SCopies with At(i), and the dispatch signatures change to pass the base, the stride and the position of the first new sample instead of raw even/odd pointers. The FUp and FDown typedefs in the header change with them, and the capacity comment there now means floats per copy. While I am rewriting the kernels, I am moving them into an include file and instantiating them in baseline, avx2 and avx512 namespaces. Each namespace supplies its own MulAdd: the baseline keeps a separate multiply and add, because SSE2 has no fused form, while AVX2 and AVX-512 use the fmadd intrinsics. This drops the current promise that every variant produces the same bits. The comment about rounding as written goes, and the results may now differ in the last bit between paths.

The edge case I have to check is the shifted write. Copy k receives the fresh block at next - k. With a short branch, next can be smaller than k, so that write spills into the tail of copy k-1. The move-back condition now reserves kCopies floats beyond next + fresh + kMaxLanes, so that tail should never be read. I need to confirm this for the smallest branch counts. After the history moves back, every index i - (i & 7) that the kernels read is non-negative and falls inside the moved region or the freshly written block.

The partial-tile paths through the partial buffers stay as they are. Only the addressing changes, so outputs past the last valid sample are still never written.

Tests should compare every dispatched path against a double-precision direct convolution with a tolerance, not exact bits, since the FMA paths now round differently from the baseline. They should cover up- and down-sampling, odd and small branch lengths (including ones shorter than 8), call sizes that leave partial tiles, and long runs of calls that cross several history moves, checking that the output stays continuous across each move.